The test and source files use an inconsistent brace and wrapping style. Function definitions open their brace on a separate line, and many statements run well past the line width the rest of the code keeps to. The reference-server test helper is one of the worst cases. Reviewing changes is harder than it should be, because every edit drags in unrelated whitespace churn and reviewers read long wrapped lines. I want these files brought to one consistent layout: opening braces on the same line as the signature, and long expressions wrapped at the project's column limit. No behaviour should change.

In this file, `ReferenceServer::binary`, the constructor, the destructor, `send`, `get`, `setFaults` and `clearFaults` all put the opening brace on its own line. A few lines are also longer than the other files allow. The `send` signature with its `int* status` parameter runs long, and so does the `const QByteArray data = body.isEmpty() ? ... : QJsonDocument(body).toJson(...)` ternary. The same pattern appears in the soak test, the object-manager test and the synchronisation code. The cause is formatting drift, not logic. Nothing here is wrong at runtime; it is just harder to read and diff.

I'll apply the formatting in one pass across the affected files so the layout is uniform, rather than hand-fixing only the worst lines. A piecemeal fix would leave the next edit to reformat neighbours again. Braces attach to the signature. Long parameter lists break after a parameter and align the continuation under the opening parenthesis. Long initialisers break after the `=`, and builder-style `.arg(...)` chains go one call per line. Short one-line function bodies, such as `parse` or `freshStore` in the object-manager test, get expanded into normal bodies. `init()` and the `Recorder` overrides that fit on one line stay as they are.

I need to keep the rewrite purely lexical. The path string `"../server/kinderopvang-server"`, the argument list built in the constructor, the 5000 ms waits in the destructor, and the comparisons against status 200 in `setFaults` and `clearFaults` must stay byte-for-byte the same in meaning. I also have to be careful with the soak test's `if` statement that has an initialiser: breaking it after the semicolon must keep the condition intact. Moving comments onto wrapped lines must not change what they annotate.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, especially the soak test under injected faults and the object-manager tests that use `ReferenceServer`. If the project has a format check, running it over these files should report no further changes.